Each widget test of a table-module dialog builds its dialog by hand. It fills in the enterprise name "Южные ЭС" and the program title, constructs the dialog and then passes it to the shared test helper. The ptsne and ptuvl tests repeat these same lines, so every new table-module test would have to copy them again. I want the shared helper to open a dialog the way the main window does, given only the record number, period and year. Each test's opener should then be a single call.

Today the shared helper is a template, TableDialog<D>. Its open(D*) takes a dialog the caller has already built. It resets the owning pointer, drops the application modality, shows the dialog and finds the "view" table. The construction itself stays in each test, and the ptsne and ptuvl openers duplicate it: the same QStringLiteral enterprise name, the same QString::fromUtf8(core::programTitle), and the same constructor argument order (nom, nob, god, tper, ao, nullptr). The argument order is the risky part, because god and tper are easy to swap when the code is copied.

I'll move construction into a free function template, openTableDialog<D>(nom, tper, god). It builds the D with the fixed name and title, applies the non-modal show and the lookup, and returns the struct by value. That works because unique_ptr makes the struct movable. Once open is gone, the struct is only an accessor bag, so I'll rename it TableDlg. The helper now needs core/globals.h for programTitle. The QModelIndex and QStringList includes can go, and I should check that QStringList still comes in through the Qt widget headers, since items() returns one. Both test files then shrink to a single call. ptuvl passes its fixed 3 and 2024, and ptsne passes its defaults kNom, kTper and kGod.

The behaviour should be unchanged. A test should still confirm that the view is found, which means it is non-null for both modules. It should also confirm that the boxes the dialog opens are the only modal windows.